The state marker on a drawn thing (carcass, asleep, trap, down, aggressive, fleeing, track) is a bare int. The values are magic numbers spread across the look-building code and the drawing code. Any mismatch silently draws the wrong marker. I want the values named in one place so both sides read clearly and stay in sync.

Today ThingLook::state is a plain int whose meaning lives only in a trailing comment. The look builders assign literals: 5 for aggressive, 6 for fleeing or for plants, 4 for down, 2 for asleep, 1 for carcass, 3 for trap, 10 for track. draw_thing then compares against the same literals to decide whether a thing counts as dead, whether to draw the carcass sprite, and which mark to overlay. Nothing ties the two sides together except the comment. Part of the same cleanup, creature_look tests posture with 1, 3 and 4, and fire_look ORs a local FIRE_ON_OPEN_GROUND constant into view_scratch. Both of those also probably want shared names.

I'll declare a LookState enum next to ThingLook, backed by int with the same numeric values. I keep the field an int rather than retyping it, so any other code that reads or writes state keeps compiling and behaves the same. I'll check for such code before finishing. Every state literal in the look and draw functions becomes a named value, with no value changing. Behaviour should stay identical. A test should pin down that each creature, carcass, trap and track case still yields the same marker and animation choice as before.